Several comments in the double-to-digits code mislead a reader. The log10(2) note says the scaled product is always low, which is false for negative exponents. The note on the digit array does not say that only the first digitCount entries count, and its line runs long. The 15-digit note leaves the writing order unclear. Code behaviour should stay exactly as it is.

The constant kLog10Of2Times2To16 is 19728, and 19728 / 2^16 is below log10(2) by about 4.6e-6. The current comment says e * 19728 / 2^16 is low by less than 0.005 for |e| <= 1074. That holds only for positive e. For negative e, multiplying by a constant that is too small gives a result above e * log10(2). What is actually true for both signs is the size of the error, 4.6e-6 * 1074 ≈ 0.0049, so I will say the product lies within 0.005 of e * log10(2). If any code relies on the error always being in one direction, that deserves a look, but I change only the wording here.

In TDigitForm, the trailing comment on digits is too long and suggests the whole array holds D. I will move it above the field and say that D is the first digitCount characters, with neither its first nor its last being "0". The note before the WriteDigitPairs calls currently reads "8 below 10^8 and 7 above". I will reword it to match the order the code writes them: the low 8 digits at the end of the buffer, then the 7 above them. No logic changes, so existing tests should stay as they are. A test around negative exponents near -1074 could pin the decimal exponent estimate if none does so yet.